Frames copied out of a GStreamer pipeline into the video tap's ring come out skewed or torn whenever the producer pads its rows or starts the picture at an offset in the buffer. Hardware decoders and elements that align rows commonly do this. The tap currently assumes every row is exactly four bytes per pixel wide and the picture starts at byte zero. The tapped picture should match what the sink actually shows, for any packed four-byte-per-pixel layout. A buffer too small for its layout should be skipped rather than read. Other formats should keep being ignored.

Today `PadPushPre` asks `FrameLayout` for width, height and a format code. `FrameLayout` reads the peer pad's current caps by hand. It takes the first structure's "width" and "height" ints. It treats the format as usable if its name is four characters long and contains an 'x' or an 'A'. The hook then does a plain `gst_buffer_map`, assumes `rowBytes = width * 4`, and writes only if the mapped size is at least `rowBytes * height`. That size check passes for a padded buffer too, so the rows get read with the wrong pitch. A buffer carrying a video meta with a non-zero plane offset or a larger stride is misread the same way. The string test on the format name is also only a heuristic for "one packed plane of four bytes a pixel".

I want GStreamer to describe the layout rather than guess it. I'll parse the caps with `gst_video_info_from_caps` into a `GstVideoInfo` and accept the frame only when:
- the info parses,
- there is one plane,
- the format's pixel stride for plane 0 is 4,
- width and height are positive.

`FrameLayout` then fills that info instead of three integers. The caller takes width, height and the format name from it and still passes the name through `videotap::FormatCode`.

For the pixels I'll use `gst_video_frame_map` with that info. It honours a `GstVideoMeta` on the buffer when one is present and otherwise uses the strides and offsets the caps imply. It also refuses to map a buffer too small for them, which replaces my own size check. I'll pass the plane's real stride to `ring->Write` as the source pitch and keep `width * 4` as the packed row length. Judging by the old call, which passed `rowBytes` twice, those two arguments are probably source stride and destination row bytes. I should confirm that in the writer before relying on it.

I considered keeping the manual caps parsing and reading `gst_buffer_get_video_meta` myself. That would duplicate what the frame-map helper already does, including the offset and size validation. I'd also still need the format-info table to judge the pixel size properly. The helper route is smaller and harder to get wrong.

One edge case is a stride smaller than `width * 4`: I guard against it and skip the write, and the guard also excludes a negative stride. Multi-plane formats such as NV12 or I420, and three-byte RGB, fail the plane-count or pixel-stride test and stay ignored, as before. The frame is always unmapped after a successful map. The peer is still unreffed on every path as it is now.

The new include needs the gstreamer-video library on the link line. The build files still need a look for that.

A test should push a BGRx buffer whose video meta has a stride larger than `width * 4`, and ideally a non-zero offset, then check the ring rows match the source pixels. A second case is a tightly packed buffer, which should still come out unchanged. A third is a buffer shorter than the layout needs, which should produce no write. Finally, an NV12 or RGB stream should leave the ring untouched.